The unit tests repeat checks that are covered elsewhere, which makes them slower to maintain and means one behaviour change breaks several places. In the closed-loop coupling test, the one-mass deck is built and coupled a second time in millimetres and kilonewtons, only to assert the same compliance and roots again. Export units are meant to be exercised by the command-line check's cases in tests/data/cases/command_lines.txt. The closed-loop test should cover the SI deck against closed form and nothing more, so each behaviour is pinned in one place.

Today `deck_text` takes a sign and two optional scales, `lu` and `fu`. It multiplies the structure point's coupling coefficients (`kv`, `cv`) by `lu` and writes the force onto point 101 as `1.0 / fu`. The closed-loop test uses this twice. First it reads the SI deck, couples it and checks `assembled.compliance(0, 0)` and the roots against the closed form. Then it rebuilds the deck with `1e-3, 1e3`, couples it through `couple_deck` with `{1e-3, 1e3, 1.0}` and repeats the same two checks. The second pass adds nothing about the closed-loop physics. It only shows that the unit scaling in the coupling cancels out, and the command-line check is meant to be the one place that covers that.

So I will drop the second pass and the unit parameters with it. `deck_text` becomes `deck_text(double sign)`. It writes `sign * kv` and `sign * cv` on point 101 and a force term of 1.0. If I kept `lu` and `fu` with defaults of 1.0 and no caller, that would be dead generality and would suggest coverage that no longer exists. The comment above the function should say the deck is in SI, and that decks in other units belong to sorvan check's rows in tests/data/cases/command_lines.txt, so nobody adds the scaled variant back here. Before I rely on that, I still need to confirm those rows really exercise a non-SI coupling deck.

The test keeps what matters. It checks that the assembled points equal the model's, that there are no notes, and that the compliance lies within `1e-9` relative of the closed form. It also keeps `expect_same_roots` on the assembled A, along with whatever follows further down the test.

This belongs with the same pruning in neighbouring test files, which are losing tests whose coverage is duplicated elsewhere. After the change I will build and run the closed-loop suite. The remaining SI assertions must still pass unchanged. Any other callers of `deck_text` in the file must use the new one-argument form. Nothing else in the file depends on the removed scales.